A code's own price file is now read as a plain Shift-JIS CSV. Quoted cells, "2,600" prices, other date forms, UTF-8/UTF-16 files, title lines and reversed date order either break or give wrong bars. Bad lines also vanish without a word. The file should be read the way registration reads a price file, and the user should be told which lines gave no bar.

Today the daily source reads a code's user CSV through ReadCsvFileInfo with a fixed "Shift-JIS" encoding and hands the rows to SetKeisenElmFromCsv. Volume there goes through _strtoi64, which stops at a comma. Any line that fails is dropped without notice. The registration already has a full price-file parser in CsvKabukaParse. It handles quotes, thousands separators, date normalisation and row checks. That parser lives under shell/import, so a workspace header cannot use it. I'll move it to workspace and reuse it, rather than patch the old cell-by-cell reader. I'll declare a reader that fills the bars and collects CsvKabukaError entries, plus a notice builder the load result can show.

Edge cases: a first line whose date cell is no date is a title. The encoding comes from a byte-order mark, else Shift-JIS. Rows are sorted by date and appended newest first. A repeated day keeps its first line and reports the others. A price that is empty, "-" or 0 has no value. A file that can't be opened is reported as line 0. The other includers of CsvKabukaParse.h need their include path updated. Tests should cover title lines, both date orders, duplicates, BOM detection and the notice text.